When the desktop session ends while a modal window such as Help, About or the credits is open, the program does not quit. It stays until the session manager gives up on it and kills it. The program should save and exit cleanly, whatever window is open, just as it does for SIGTERM.

Today the Application constructor connects commitDataRequest to queryEndSession, so the program saves when the session manager asks. The later order to go reaches the application as a QEvent::Quit, and nothing of ours handles it, so Qt deals with it. Qt closes the windows one by one and stops at a modal dialog, because a modal dialog only ends its run when it is asked to close. The quit is then dropped because windows are still up. The program lingers until the session manager cuts the connection. SIGTERM already goes through endBySignal, which closes the working window as its close button would and ends the program whatever that close did.

So I install an event filter on qApp. It catches Quit sent to qApp, routes it to endBySignal, and accepts the event so Qt's own window-closing pass never runs. I remove the filter in the destructor. The endBySignal comment in the header needs to mention the session manager too. A test should cover the main window alone, Help, About, and About with the credits over it, ending the session from inside the innermost modal run both by Quit and by SIGTERM. Each run should check that the settings are saved, the loop exits with 0, and no modal window closes while the program carries on.